The link-check and protocol tests wait up to several seconds for unanswered requests from a silent scanner to reach the simulator's log before counting them. That ties the tests to timing. The silent-scanner link check should assert only what is settled once CheckLink returns.

With the scanner silenced, CheckLink probes seven speeds with three attempts each. The test then calls WaitForRequests(21, five seconds) because, as its comment says, the last request may still be on its way to the log. Only after that does it assert 21 CMD_GET_INFO requests. This timing dependency is what I want out, here and in the sibling tests. In those, the silent cases become injected wrong echoes or raw answers, and the retry count is covered by the malformed-answer test, where a truncated answer times out like silence.

For this test I drop the wait and the exact request count. I keep the checks that matter for the behaviour under test: seven distinct speeds were tried, and the port comes back at 9600 baud with a 700 timeout. SpeedsTried probably stays stable without the wait. The first attempt at the seventh speed should already be logged well before the final retry, though I should confirm how SpeedsTried reads the log.